Existence checks for paths report their answer as a bare int: 1 means a file, -1 means a directory, and 0 means nothing is there. Callers compare against these magic numbers, which are easy to mix up, especially 1 against -1. I want drive-path existence checks to return a named kind of path (missing, file or directory) so call sites read clearly and mix-ups fail to compile.

DriveFiles::FileExists converts the Windows path to a host path. If that fails it returns 0. Otherwise it runs its own ::stat and returns 0 when that fails, -1 for a directory and 1 for anything else. HostFileExists does the same stat-and-classify on host paths, and the DiskFileSystem path check does too. That makes three copies of one convention. I am moving the host check to a PathKind enum with kMissing, kFile and kDirectory. With that in place, FileExists has no reason to keep its own stat: it can delegate to HostFileExists, returning kMissing when the host path cannot be resolved and the host result otherwise. HostFileExists also returns kMissing for an empty host path, so that case stays missing. I am keeping the FileExists name rather than renaming it, so the many callers only need their comparisons updated.

Inside this file, FindProgram compares against 1 twice and now uses kFile. The header must declare the new return type and include the enum's header. The .cpp also needs the text_file header, which is probably where HostFileExists is declared. Other callers need updating too: the directory checks (== 1, != -1, == -1) and the settings writer. Tests should pin down kMissing for an empty path and for an unresolved path, kFile for a regular file, kDirectory for a directory, and that quoted paths still resolve.